When a blog post window sits at the left edge of the screen and the Post Properties toolbar item is clicked, the popover is centred under its button and so begins partly off the left of the screen. Part of it cannot be seen or used. The popover should always open fully on the visible screen, still anchored to the properties button. The post's page behind it should also go on being drawn while it is up. The toolbar test should check both of these, not only that the popover opens at its button.

Today `Popover::showRelativeToRect` converts the anchor rect to screen coordinates and takes its frame straight from `frameForAnchor`. That centres the popover on the anchor along the chosen edge, and nothing looks at where the screen ends. With the window's origin at the screen's minX and the properties button near the window's left, half the popover's width falls left of the screen. The existing toolbar test only checks that the popover is shown and that its positioning view is the properties button, so it never sees this.

The fix belongs in the popover, not in each caller. I could nudge the window or the anchor from the toolbar code, but every popover near an edge has the same problem. So `showRelativeToRect` should take a frame that first flips to the opposite edge when the preferred side lacks room and the other side has more. Then it slides the frame along the edges into `Screen::mainScreen().visibleFrame()`. The flipped-view case has to swap MinY and MaxY before the room check, the same way `frameForAnchor` treats flipped views. The sheet controller that hangs its sheet from the window's top edge has the same off-screen risk and should use the same slide-inside helper.

In this test I move the window to the screen's top-left corner and settle, then click the item. I check three things. The popover window's frame intersected with the visible frame equals the frame itself. The backend widget for the popover is visible with a non-negative left. After a repaint, the window's painted commands still include the web view drawing "Alpha paragraph". That last check makes sure showing the popover does not stop the page behind it from painting. A backend test that covers every edge and corner is also worth adding.